After the machine check, the installer's version page lists the fitting variants, but confirming a choice does nothing. The options page behind it is also inert. The browse button, the custom-install toggle, the licence checkbox and the install-path box have no handlers, and neither do the cancel buttons on the first two steps. A user cannot get from picking a variant to a configured install. Wire up these steps. Confirming should load the chosen variant's configuration and check its memory need, then open the options page. Each failure needs a clear message, and the page should stay where it is.

Right now the notify map routes only close, minimise, the licence link, the tab selection, the recheck buttons and contact. BuildModelList fills vl_models and enables m_pBtnGoStep1, but a click on btn_go_step1 reaches no handler. The only options-page helper is CollapseCustomInstall, which hides vl_custom_install, resizes to the initial size and sets the root style to "bg". It sits in the main window file, and the header describes the options page only in terms of that collapse.

On confirm, I find the selected option in vecModelOption and read its tag as the variant index. Variant 0's configuration already came with the machine check, so only other indexes need a fresh load. I am adding a RequestConfig(index) member that forwards to check::RequestConfig with m_check and a query. The query is built by a new MakeConfigQuery so that it and CheckSystemEnvCfgInfo share one source for appid, unionid and versionText. If the load fails, the user could end up with another variant's package. So I show a new ShowConfigRequestError box and keep the page, rather than silently falling back to variant 0. After that I compare the variant's memory against the machine's and show ShowMemoryError if there is too little. If vecModelEvn has no entry for the index yet, the handler simply returns.

The options page needs several pieces. EnterOptionsPage proposes a folder. RefreshSpace and UpdateInstallButton track the edit_install_path text, and ExpandCustomInstall mirrors the collapse with the maximum size and "bg_dropdown". InstallOptionBits packs the desktop, start-menu and autostart boxes into bits 1, 2 and 4. The collapse code probably moves into the options-page file with the rest. I am adding usage events for custom install, browse and step-2 cancel. The step-1 cancel handler only posts the close, and the step-2 one reports its event first. The map order matters because the pump calls the first match. The cancel buttons only act when the markup contains them.

Tests should drive the window without modal boxes. For that, the message box gains a testing hook that answers in place of the real box. They should pin down that a failed RequestConfig for a non-zero variant keeps the page and raises the config error. They should also cover a memory shortfall showing the memory error, variant 0 skipping the request, and step-2 cancel reporting its event before closing.